The MQTT publisher sends each thermostat session's readings, program and alarms under the thermostat's serial. It does not send the events a session logs, such as a setting changed by a remote client. Anyone watching the broker therefore cannot see what happened or who did it without reading the session's own log. Each logged event should go out as it happens, as one JSON object under the thermostat's serial on an "event" topic. The event carries its time, serial, kind, source, text and values. The message must not be retained, so a client that connects later does not receive an old event as if it were new.

Today, when a session is added, the publisher connects to its ProgramLoaded and AlarmsChanged signals and publishes program and alarm topics. PublishAlarms sends AlarmJson to <prefix>/<serial>/alarm with the retain flag set. The session already emits EventLogged with a TEvent each time LogEvent runs, but the publisher ignores that signal, so events stay local. The header comment describing the publisher mentions readings but not events, so it needs updating to include events.

The new path is one more connection in Add, from EventLogged to a PublishEvent handler. The handler builds the payload with EventToJson, serializes it in compact form through QJsonDocument, and publishes it on ThermostatTopic(Prefix(), serial, "event"). I reuse EventToJson instead of building a second JSON shape so the broker sees the same fields the log format already defines. It is probably the same function the event log uses, which I should confirm. I also considered publishing one retained "last event" topic, like alarms, and rejected it. Alarms are a state, so a late subscriber should get the current one. An event is something that happened at one moment, and replaying it to a late subscriber would make it look current. So the retain argument is false.

The serial to publish under needs care. An event normally names its thermostat in event.Serial, and that field wins. A window's session without a thermostat may log events that name none. Those go under e.AlarmSerial, the serial last attached to that entry, because it is the closest thermostat the event relates to. If neither serial is available, or there is no client, the handler returns without publishing. That follows what PublishAlarms does when it has no client or no serial. The header needs a forward declaration of TEvent and the new private method, with a comment giving the topic and saying it is not retained.

For the test, I extend the publish routing tests with a broker, a subscriber on lab/+/event, and a simulated thermostat with serial SN-A. The clock is manual with manual timer mode, restored when the scope ends, so the event time is fixed. I set the UTC base to 1'796'000'000'000 and log a SettingChanged event inside a TActing scope with a remote source of 127.0.0.1:5000 and values {key: Port, new: 5025}. The test expects exactly one line on lab/SN-A/event and parses its JSON.

The test checks that the time is "2026-11-30T00:53:20.000Z" and that "elapsed" is null because nothing is recording. It checks serial "SN-A", kind "setting", source "remote 127.0.0.1:5000", the Cyrillic text unchanged, and values.new equal to 5025. These checks cover both the routing and the UTF-8 handling of the payload.

Non-retention is the point most likely to regress silently. The subscriber connects before publishing, so it would get the message either way and cannot detect the flag. Instead the test scans the broker's log for the "Received PUBLISH from events" line on 'lab/SN-A/event' and requires it to contain ", r0,", the retain flag the client actually sent. That is why the client id is set to "events", so the log line can be found. The test skips when mosquitto or its clients are not installed, like its neighbours.